A number of lines in the effects code run past the project's column limit. Among them are the "Bars" property registration and the Draw signature in the spectrum analyser, and the fill call that draws each bar. These long lines are hard to read side by side and in review. The wanted outcome is for them to fit the limit without any change in behaviour, so that the formatter runs clean again.

The spectrum analyser has three overlong lines: the IntProperty call for "Bars", the Draw override's signature, and the fx::FillArea call inside the bar loop. The Channel and Falloff registrations next to them already wrap their trailing arguments onto a second line, aligned under the opening parenthesis. The fix is only layout. I break each long line at an argument boundary. For the fill, I move the whole rectangle initializer together with color_ onto the continuation line, instead of splitting the braced list. That matches the wrapping style the file already uses and what the formatter would probably produce, so the next formatter run will not undo it.

The same cleanup applies across the other effects, the render-thread helpers, the audio analysis, the measurement code, a test and the export macro. Those places get matching rewraps, and some lines that sat needlessly short are rejoined. None of this touches tokens. The argument order, the std::max/std::min clamping of x0 and x1 to the area, the top computation and the PropertiesChanged behaviour stay exactly as they are. So no new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing left to change.